The benchmark builds its ChatScanner with a bare literal 1 for the scan timer id. The fuzz harness does the same. The id is meant to match the one Form1 itself uses for its scan timer. If Form1's id ever changes, these harnesses would quietly drive a different timer from the real program. They should take the id from Form1 so they stay in step.

Right now PollOnlyRoom creates its scanner as `ChatScanner scanner{bridge, ws, cp, gui, *form, 1, note}`. The sixth argument is the timer id the scanner polls on, and it is written as a magic number. Form1 exposes `Form1::kScanTimerId`, which is reachable through windows/forms.h. Using that constant ties the benchmark to whatever id the form really registers. Then the poll-only measurement exercises the same timer path as production. I need to include windows/forms.h here. The fuzz harness has the same literal, so it gets the same include and the same substitution.

I could have defined a local constant in each harness. That would still duplicate the value, so referring to Form1's own constant is better. The value is probably 1 today, so behaviour should not change. A quick check is that the benchmark still builds and records a `raised_at` time. The fuzz harness should still see `Raised` called for chat lines.